The examples menu has only the ordinary macro examples. Nothing there shows a user where this preprocessor departs from ISO C. Each departure rule should come with a short example, loadable into the input area, with a one-line note on what it shows, so users can see the differences for themselves.

Today the header declares only ExampleCatalogue, whose count, name and input read a fixed table of records. The window fills the combo box from that table and nothing more. The rules where the preprocessor parts from standard C already live in one table, compare::differenceRules() in compare/DifferenceRules.h, and each rule has a title, a summary and an example. I will build the group from that table rather than copy the examples into kExamples, so that a new rule shows up without a second edit. Rules with an empty example are skipped. Their text uses bare '\n', while the input area uses CR LF, so I convert each line end. Because the examples are built at run time, I return std::strings in a vector instead of constexpr records.

In the window, the group goes after a separator. Each item carries its input as item data and its description as a tooltip. cb_ExamplesClick has to read that data for any index past count(). The unit test should check the number of examples, a one-line description for each, a CR LF at each input's first line end, and the name of the first example. The window test should check the item text, the tooltip, and the bytes loaded when an item is picked.